The app's secondary windows, such as settings and report, do not follow the user's "show in dock" setting. Users who want them in the desktop taskbar cannot get that, and users who don't cannot keep them out. The windows should follow the setting. Turning it on or off should update windows that are already open without closing them.

Right now WindowHost::open builds each window with WA_DeleteOnClose, a title and a size, centres it, and shows it. Nothing in it decides whether the window appears in the taskbar, so every window is a plain Qt::Window. Desktops usually keep Qt::Tool windows out of the taskbar, so the window type is the lever. I'll keep a showInTaskbar_ member, off by default, and a setShowInTaskbar that stores the value and applies it to every live window in windows_. Windows opened later pick it up in open, before centring. The app can then connect the model's changed signal and pass showInDock to it.

The catch is that calling setWindowFlags on a shown widget hides it. So I record isVisible first and call show again afterwards. I skip the work when the type already matches, and I return early when the value doesn't change. When replacing the type I keep the other flags and swap only the WindowType_Mask bits. The test should check the default Tool type, the switch to Window and back, that windows stay visible through each switch, and that a window opened after the switch gets the current type.